The standings view, the round list and the published pages each decide for themselves whether a contest is scored in matchpoints or in IMPs, and each one lays out its own list for each case. Adding another way of scoring would mean editing every one of these lists again, and they can easily drift apart. I want each list to take its columns, figures, headings, caption wording and tie handling from the contest's scoring method, so a new method shows up everywhere at once. The matchpoint and IMP output people already read must stay exactly as it is now.

Today standingsCaption and standingsLines both ask contest.scoringRule.imps(). For IMP contests, impStandingsLines builds its own heading and rows from impStandings and impPlaces, printing the total and per-board IMPs with impText at width 7. The caption comes from a local methodName that maps the method to "Butler" or "korsvis". Otherwise the code either hands off to sectionedStandingsLines or walks contestTotals' ranking slots. That walk skips slot value 0 and pairs that sit out, counts places upward, and prints each total next to contestMean through standingLine under kHeading. The round list and both HTML pages have the same imps() branches of their own, which is the actual problem: the knowledge of a scoring method is spread over every output.

My plan is to route this file through the scoring form that scoringForm(contest) returns. Its standings give a list of figure columns and rows, and each row carries a place, a pair and its figures. A single fieldStandingsLines then prints the place, label and long name followed by each column's figure at that column's width. The place printed is the row's own place when form.tiesSharePlace() says equal totals share it, and a running count otherwise. That keeps IMP ties shared and matchpoints counted straight on, as they are now. The other outputs already use pointsColumn, pointsAbbreviation and roundStandings the same way, so this file should follow suit rather than keep its own imps() test.

The headings are the awkward part. The existing matchpoint heading reads "po    %" and the IMP one "IMP IMP/giv", and neither is what a generic row of column headings would produce. So headingLine checks the total column's heading. "Poäng" keeps kHeading, "IMP" keeps the old IMP heading, and only an unknown form gets the name padded to 47 with each column heading right-aligned at its width. kHeading has to move above this helper, since it is now used earlier. The round list makes the same choice in its layoutOf.

For the caption, the form's name decides: if it is non-empty, the caption becomes "Ställning totalt, <abbreviation> (<name>)", which ought to reproduce the IMP caption when the IMP form is named after its method. Otherwise the existing sectioned and plain wording applies, so the matchpoint form's name probably has to be empty. In standingsLines, form.totalsAreMeans() now takes the place of imps(). Sectioned ranking and the two-team sums only make sense for summed points, so forms whose totals are already means go straight to the field list. The team header still computes teamTotals from contestTotals directly, and sectionedStandingsLines and standingLine stay untouched.

I need to confirm that the matchpoint form's standings drop empty slots and sitting-out pairs exactly as the old loop did. Its columns also have to print what standingLine did, the total to one decimal in 6 places and the mean to one decimal in 5, or the lines will shift. Once nothing else uses imp_standings.h in this file, its include can go.

Tests should pin the output byte for byte. That means a matchpoint contest with a sitting-out pair and tied totals, which must still get consecutive places. It also means an IMP contest with a tie, which must share a place, plus both IMP captions, a team contest with its header lines, and a sectioned contest that still takes the sectioned path. An extra case with a made-up form would check the generic heading and the column padding.